When a map first frames its pins, and again when follow mode picks up the user's position, only the pins' anchor points end up on screen. Their drawn views (the callout or marker graphics) can hang off the edge, and in follow mode the map insists on centring the user, which can push pins partly out of view. The untouched map should show every pin's view in full and keep the user visible alongside them.

The test untouchedMapFramesThePins checks framing by asking whether each pin's converted coordinate, via pointOf, lies inside map->rect(). That is too weak: a pin whose anchor sits at the very edge passes even though most of its AnnotationView is clipped. The framing logic probably pads by nothing, or by a fixed margin, rather than by the views' real extents, so I need the test to demand more. I'm changing inView to fetch viewForAnnotation, compute the rectangle the view is actually drawn in (the converted coordinate plus centerOffset, shifted back by half the view's width and height, sized to the view) and require the map's rect to contain it fully. A missing view counts as not in view, since a pin with no view isn't shown.

For follow mode, the old assertion that the centre lands within a metre of the user conflicts with keeping the pins whole: with a user 4000 m east and pins spread around Tiananmen, exact centring on the user can shove the far pins' views out. So for an untouched map the wanted behaviour is to fit the user together with the pins, and I check isUserLocationVisible() instead of the exact centre, while keeping the all-pins-whole check afterwards. The framing code itself has to change to include view sizes and offsets, and to include the user location when the map hasn't been moved; that part still needs a look.